The systemcontroller client can only make unary calls. Callers cannot observe the service's event stream, even though the factory already takes an executor for that stream. Callers need to subscribe to systemcontroller events the same way the other service clients allow. That means an `on_event`/`on_ready` observer, an `on_closed` variant, and automatic reconnection when the stream ends, so they can react to state changes instead of polling GetState.

Today the systemcontroller `Client` derives from `GrpcClientBase` and exposes only GetState, GetDeviceState and the other unary operations. `create_client` takes an `Executor&`, but its comment admits the client makes unary calls only. Avatar, configmanager and krellconfigmanager are moving to `GrpcObservableClientBase<Event>`. configmanager's implementation wires an event stream that treats a `STREAM_STARTED` event as readiness and forwards `SetObserver`/`RemoveObserver` to it. I want systemcontroller to match, so the interface derives virtually from `GrpcObservableClientBase<Event>`. The header comment should then describe the contract: the start event goes to `on_ready`, other events go to `on_event` on the reader thread, reconnection is queued on the factory's executor, the three-callback form calls `on_closed` instead, and a second SetObserver raises std::runtime_error.

Reusing the shared base rather than hand-writing a stream keeps the behaviour identical across services. The virtual inheritance probably matters if the implementation also mixes in a gRPC client class, which is worth checking. The implementation still needs the same wiring as configmanager, and the factory has to actually pass the executor through. I should also confirm that systemcontroller's Event has a stream-started marker. Tests should pin down that the started event reaches only `on_ready`, that a second SetObserver throws, that reconnection happens on the executor, and that `on_closed` replaces reconnection.